Inside fixedLp, the rational branch computes each row's sum of term magnitudes at the incumbent with its own inline loop. That per-row quantity is general-purpose and belongs beside the other row helpers, such as rowTerms, where other code can reuse it. This cleanup must not change the widened row sides.

Today fixedLp's rational branch builds a vector size of length m.m next to act. It walks each column's entries from colbeg[j] to colbeg[j+1] and adds |val[k]·at[j]| into size[rowind[k]]. That sum then sets room as 16·DBL_EPSILON·(size[i] + |act[i]|), which pushes rowlb down and rowub up past the incumbent's activity. The computation depends only on the model and a point, much like rowTerms. rowTerms records the largest term, though, not the sum, so it cannot serve here.

I'll move the loop into a helper that returns the per-row sum of magnitudes. It goes next to rowTerms, with a declaration and a comment in the shared header. fixedLp keeps size as a const vector returned by value, and act still comes from activities. The arithmetic and the order of summation stay the same, so the room values should not change. A test should check that fixedLp's relaxed sides on a model with rows of mixed sign and magnitude are unchanged. It should also confirm that an empty row gets a zero sum.